When the main window is dragged to a monitor with a different resolution, its client area should stay at the same size in twips (11100 x 6930), rounded for the new resolution. The frame and menu bar must not steal or add pixels, so the form's layout still fits exactly.

Before a per-monitor DPI move, Windows sends WM_GETDPISCALEDSIZE. If the window leaves it unanswered, Windows scales the whole outer size linearly. The caption, borders and menu bar do not scale linearly, and each resolution rounds them its own way. So the client area probably ends a few pixels off from TwipsToPixels of layout::kClientWidth and layout::kClientHeight, and the cells laid out in twips no longer fit. I want the window to answer with an outer size built from the client size. That means TwipsToPixels of the client twips at the new dpi, plus the frame that AdjustWindowRectExForDpi gives for the same style, extended style and menu flag at that dpi. I will put this in a small helper, WindowSizeForClient(style, ex_style, dpi), so it can be tested without a window or a second monitor. Scaling the current size by the ratio of new to old dpi would be simpler, but it would carry the rounding error forward.

The test should run through 96, 120, 144, 168, 192 and 288 dpi, using WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN with WS_EX_CONTROLPARENT and a menu bar. For each, it subtracts the frame that AdjustWindowRectExForDpi reports and expects exactly the twips-rounded client width and height. One caveat: AdjustWindowRectExForDpi assumes a menu bar of one line, so a wrapped menu is not covered.